Today a pattern stored with 0 rows is loaded as an empty 64-row pattern. Offline rendering also depends on the playback thread's shared output state. The goal is for a 0-row pattern to play as a single row of nothing, as the format intends, without holding any cells. Each module should also carry its own output rate, so it can be rendered without a device.

At present the Pattern struct documents rows as 1..256 and cells as always holding rows × channelCount entries. The loader makes both true by turning rows == 0 into the empty 64-row pattern and allocating zeroed cells for every pattern, including ones the order table names but the file never stores. That timing is wrong for 0-row patterns. It also wastes memory on cells that are all empty. The fix is to let rows be 0 and to let cells be empty, with an empty vector meaning every cell is empty. Then a pattern with no packed data, a 0-row pattern, and a missing pattern need no allocation. The comments have to say this. The replayer then has to handle a 0-row pattern by playing one row that does nothing, and anything that indexes cells probably needs checking for the empty case.

SetBpm currently reads OutputRate() from the global output state. So I'm adding an outputRate field to Module, defaulting to 44100. ResetPlayback sets it and clamps it to at least 1, which keeps samplesPerTick independent of the device thread. Tests should pin down that a 0-row pattern lasts exactly one row, that a missing pattern gives 64 empty rows, and that damaged files still load and render cleanly under the sanitizers.